The list control can paint rows and scroll from its scroll bars and the wheel, but it does not react to the mouse or the keyboard. Clicking, Shift/Ctrl selection, rubber-band selection, dragging a header divider, clicking a header to sort, arrow and page keys, and typing a row's first letters all do nothing. The parent window hears nothing about clicks or selection changes. Line and page requests on the scroll bar also jump instead of gliding. The list should behave like a normal interactive list. Title tips over cut cells should not swallow clicks meant for the rows underneath.

Today the window procedure handles only destroy, size, cancel mode, dialog codes, the two scroll bars, the wheel and settings changes. No mouse-button, mouse-move, key, timer or cursor message reaches any logic. Sorting state lives in two loose members, sortColumn and sortDescending, and nothing but the constructor ever changes them, so clicking a header paints no arrow and reorders nothing. The selection object exists, but only painting reads it. Input is the missing layer, not a bug in the layer that is there.

I want to keep this header about layout and painting. So I will declare the input handlers on the class and put their bodies in a separate list_impl_input_win32.h, and the smooth-scroll code in list_impl_slide_win32.h. Both get included at the bottom, because the class is a template. The pure decisions go in helper headers that can be tested without a window: list_interaction, list_sorting, list_slide and type_ahead. sortColumn and sortDescending become a single SortState, so the header-click rule lives in one place and stays testable. That rule is: a new column sorts ascending, the same column reverses. SortRowsByColumn clears the selection, because row indices no longer mean the same rows after a sort.

The parent needs to hear about activity. It gets WM_NOTIFY with the control ID and four codes: selection changed, left click, right click and double click. The payload carries the row and sub-item, each -1 when none. Long actions need timers with distinct IDs. A column resize follows the mouse, the focus row scrolls into view after a delay, the rubber band scrolls while the mouse is past an edge, and the slide animates. WM_DESTROY must kill all of them and end any slide. The rubber band is drawn in DoPaint from pressPoint and bandEnd, which are kept in content coordinates so that scrolling during the band does not move its anchor.

For smooth scrolling I render frames at positions that differ from verticalPosition, so PaintRows takes the row position as a parameter. Only line and page requests slide, and only the first request of one press. Auto-repeat while the button is held, and thumb tracking, jump straight to the position after ending any slide. SB_ENDSCROLL resets the flag. Horizontal scrolling and resizing always end a slide, so a half-finished animation never sits under a changed layout.

The title tip is the tricky part. While the tip is shown it takes the mouse capture. Otherwise a click landing on the tip would be lost, and leaving the tip would go unnoticed. The tip hides itself when the mouse leaves its rectangle. It passes button messages on to the list, as client messages or, over the frame or scroll bars, as the matching non-client messages. The list then has to treat WM_CAPTURECHANGED carefully: if someone else takes the mouse in the middle of a drag, the drag ends without effect, the same as WM_CANCELMODE. All the scattered titleTip.Hide() calls become HideTitleTip(), so the tipRow and tipColumn tracking resets along with it. Ctrl navigation should move the focus on its own, starting from the focus row. That is why NavigationStartRow exists next to StartingRow.

Tests should pin down several things. Header clicks toggle the sort direction and clear the selection. Ctrl+Down twice from row 2 reaches row 4. A click sends a notification carrying the right row and sub-item. A single line request on the bar starts a slide, while a thumb move does not. A button press on a shown title tip reaches the list, and the tip hides.